When sheets are appended to an existing .xls workbook, the result always opens on the first sheet and marks it as the only selected tab, even when that sheet is hidden or very hidden. The workbook then opens on a sheet the user cannot see. The sheet that is active and selected on opening should be the first visible existing sheet. If every existing sheet is hidden, it should be the first newly added sheet.

Today `readWorkbook` records only each existing sheet's name and stream position from its BOUNDSHEET entry. In `extendWorkbook`, the WINDOW1 record is rewritten with active sheet 0, first tab shown 0 and one sheet selected. Every new worksheet is written unselected. While walking the existing sheet streams, only the sheet at index 0 keeps its selection. Nothing looks at the visibility byte, so a hidden first sheet becomes the active one. I want to read the hidden state from the low two bits of the byte after the position in BOUNDSHEET and store it per existing sheet. Then I pick `shown` as the first visible index, which falls through to `book.sheets.size()`, the first new sheet, when all are hidden. That index is used for WINDOW1's active sheet and first tab. Setting the first tab shown to the same value works because every tab before it is hidden. The same index replaces the hard-coded 0 in the existing-sheet walk. The new sheet whose overall index equals it is written selected.

The test should patch the visibility byte of the source's BOUNDSHEET records and then append. It should cover a hidden first sheet, a very hidden first sheet, and every existing sheet hidden. It then checks with xlrd that exactly one sheet is both selected and active, at the expected index. It also reads the active-tab field of WINDOW1 directly, so the raw record matches.